Other parts of the app need to tell which characters count toward a tracking number, but only the tracking-number normaliser knows how. It reads full-width digits, letters and dashes as ASCII and treats only ASCII letters and digits as number characters, and none of that is reachable from outside. Any other code that guesses differently will disagree with the normaliser. A single shared rule is needed.

Today `normalizedTrackingNumber` relies on two helpers kept in the file's anonymous namespace. `asciiForm` maps full-width digits, letters and dashes down by `fullWidthOffset` (0xFEE0), reads the ideographic space as a space, and returns anything else unchanged. `isAsciiLetterOrDigit` accepts only '0'–'9', 'A'–'Z' and 'a'–'z'. Because both are file-local, other code cannot ask the question the normaliser asks. Copying the logic elsewhere would let the two copies drift apart, so I would rather expose these exact functions. I close the anonymous namespace before them and reopen it after, so `isBlank` and the constants stay private. I also rename them after their role in the number rule. "asciiForm" undersells the mapping, since the header is to say that the ideographic space is read as a space, and a generic ASCII predicate name hides why it matters here.

The bodies stay the same, so `normalizedTrackingNumber` should behave exactly as before once it calls the new names. The header needs both declarations with comments describing the mapping. Any caller that wants them probably still needs a look to switch over. Tests should pin down several cases for the mapping: full-width '０' and '９' map to '0' and '9', 'Ａ' and 'ｚ' map to 'A' and 'z', the full-width dash and the ideographic space are handled, and an ordinary character passes through unchanged. For the predicate, tests should check that it rejects '-', spaces and non-ASCII letters, and also an unmapped full-width letter.